Loading and saving game data by path reports its outcome in several inconsistent ways. Monster files return their own result enum. Quest files return a different enum, whose open-failure value has another name. Bundle LoadFile/SaveFile calls return only a bool, so callers cannot tell "could not open" from "opened but the read or write failed". I want every path-based load and save (monsters, quests, bundles, chat manuscripts) to report the same three outcomes, Done, CannotOpen and Failed, through one shared result type. Callers and tests can then treat them uniformly and tell an open failure from a broken file.

Today CMonsterTypeBundle::LoadMonsterFile and SaveMonsterFile each hand-roll their own open/read/close logic and return RpgSystem::MonsterFileResult. A null path returns CannotOpen, and so does a CBinFile that is not open. After that the result is Done or Failed: the load path uses the read result, and the save path requires both the write and the close to succeed. Right next to them, the bundle's own LoadFile and SaveFile already delegate to Basic::LoadFromPath and Basic::SaveToPath, but those return bool. Quests have a third vocabulary, EQuestFileResult with NotOpened. Each type therefore re-derives the same three-way distinction, or drops it.

The cleaner fix is to make the generic helpers in Basic the single place that knows the open/read/close protocol and have them return a shared Basic::EFileResult with Done, CannotOpen and Failed. Then LoadMonsterFile and SaveMonsterFile become one-line delegations, just like LoadFile and SaveFile. Keeping MonsterFileResult as an alias, or mapping between enums, would preserve the duplication I want gone. The helpers must keep the semantics the monster code already had. A null path, a missing file, a directory or a nonexistent parent folder all give CannotOpen. A short or invalid read gives Failed. A write that fails, or a close that fails on save (the /dev/full case), gives Failed. On a failed load the target record must stay untouched. That depends on ReadFromFile reading into a temporary and committing only on success, so I still need to check that for CMonsterType.

Every caller of the old enums and of the bool-returning LoadFile/SaveFile must change. The quest type's LoadFromFile/SaveToFile move to EFileResult, with NotOpened becoming CannotOpen. Bundle LoadFile/SaveFile, including the effect-type bundle, return EFileResult, so any call site that used them as a bool needs an explicit comparison with Done. CChatManuscript should get path-based LoadFile/SaveFile on the same helpers. I should also look for non-test callers that branch on the old enums or on the bool.

The tests in this file only need to swap to Basic::EFileResult. Between them they still pin down the contract. One record saved and loaded back gives identical bytes and keeps the caller's Id. Missing file, directory, null path and missing parent folder all give CannotOpen, and /dev/full gives Failed. Every truncation of a valid image gives Failed and leaves the record byte-identical. The effect-bundle tests should switch from ASSERT_TRUE/EXPECT_FALSE to exact outcome checks, so that a missing file really yields CannotOpen rather than just "false". The new manuscript test should cover a round trip, a missing file, an empty file, a bad folder and /dev/full. It should also confirm that a failed load leaves the loaded name intact.